Adding entities to the store costs more than it should. Every append recomputes the upper bound, runs the full slot plan and does a divide and modulo to find the slot, even when the last block still has room. Callers must also build a whole record first and then move it in. Appending should be cheap in the common case, and callers should be able to fill a new slot in place. Failures must behave as they do today: nothing changes.

Today append returns subscript when the array is missing, then calls planSlot with count_ and upperBound(). upperBound() multiplies blocks_.size() by kBlockSize on every call. If the plan grows, a block is added; out of memory gives outOfMemory. The slot is then found by offset / kBlockSize and offset % kBlockSize, and the record is move-assigned into it. allocateEntityBlock uses make_unique, which value-initialises and so probably zeroes the whole block before each Entity's own member initialisers run. Those initialisers already make the records empty, so default initialisation is enough. I will cache the upper bound in a member and keep a cursor to the free part of the last block. An inline fast path hands out the next slot while the cursor has not reached the block end. Everything else goes to an out-of-line path that still runs planSlot, so the limits and failures stay where they are. append becomes that slot step followed by a move.

The cursor state is the risk. When the array is missing, both pointers must be null, so the fast path falls through to the subscript failure. clear must point the cursor at the fresh block and set the capacity to one block. release must null both pointers and set the capacity to 0. After growing, the block end follows the new last block. The test seam that puts a store at its limits has to set the cursor too, clamped so that a count at the upper bound leaves no free room. Tests should check several things: an append at the two-billion limit still fails and changes nothing; an append at a block boundary grows and lands in the right slot; a taken slot holds an empty record; append after release still fails.